The first spectrum computed for a long record is slow, and much of that time goes to bringing freshly allocated memory into use. The plan's input and output arrays are touched page by page, and for a large transform this means thousands of page faults before any real work is done. The spectrum buffer also has to be zero-filled before it is overwritten. The first spectrum of a long signal should appear about as fast as later ones, and the results must not change.

Right now MakeLocked gets its arrays from fftw_alloc_real and fftw_alloc_complex, and DestroyLocked frees them with fftw_free. Those calls give SIMD-aligned memory in ordinary small pages. When the planner or the first execution writes a multi-megabyte array, the kernel faults it in one small page at a time. For a long transform that fault cost is a large share of the first call. In the other file, the spectrum buffer is a std::vector that assign() zero-fills, so its whole 2n doubles are touched again before BuildFFT overwrites them.

I will replace the FFTW allocators with one helper of my own. For arrays of at least 2 MiB it aligns to a 2 MiB boundary, rounds the size up to whole huge pages, and calls madvise with MADV_HUGEPAGE. Smaller arrays keep 64-byte alignment, which is still enough for FFTW's SIMD paths. The rounding matters because std::aligned_alloc requires the size to be a multiple of the alignment. If madvise fails, or transparent huge pages are off, the memory is still valid and simply stays in normal pages, so I do not check its return value. A nullptr from aligned_alloc already falls into the existing null check that skips planning. Memory from aligned_alloc must be released with std::free, not fftw_free, so DestroyLocked changes with it. This also needs sys/mman.h. For the spectrum buffer, make_unique_for_overwrite leaves the memory uninitialised, and the size check becomes a check on n together with whether a buffer exists.

A test should check that spectra are bit-identical before and after this change, for sizes below, at, and above the 2 MiB threshold. It should also plan and destroy repeatedly, to confirm the allocator and the free call match. First-call timing is probably worth observing by hand, since page-fault counts are hard to assert on.